In scripted test runs, a wizard step panel that is shown only while its dialog is open can't be checked. By the time the script's next expectation runs, the panel has already moved on. Scripts need a way to assert that such a step was shown during the last action.

Today ScriptedUi::SetWizardPanels writes a "[wizard]" line to the transcript whenever the step panel changes. It then overwrites WizardStep, so an expectation only ever sees the latest panel. The new layout sequence asks the floor details and the wall type inside a single command. Its intermediate steps therefore appear and disappear within one Run, Key or Mouse action. I'll keep an ordered record of each non-empty step panel shown, appended in the same branch that writes the transcript line, so only real changes count. Clearing to "(none)" adds no entry. The script runner clears the record before each Run, Key and Mouse action, and a WizardShown expectation searches it.

I choose a record over checking the transcript text because expectations already compare against UI state. A test should run the layout sequence and assert that a dialog-only step appears among the shown steps. It should also check that a step shown twice in a row is not recorded twice.